The helpers in the tunnel test fixture that wait for a tunnel's URL and pull the host or port out of it can only be used from inside the fixture. Other test code, such as free helpers or other fixtures, needs the same parsing. Make these helpers reachable from outside the fixture so that logic is not copied.

TunnelTest keeps WaitURL, HostOf and PortOf in its protected section alongside Zentu and Visit. WaitURL waits for the first "tunnel <name>: <url> → <local>" line from a running Child and returns the URL. HostOf takes the host of an http:// URL and PortOf the port of a tcp:// URL. All three are static and use no fixture state, so only the access level keeps outside code from calling them as TunnelTest::WaitURL and so on. The new callers live outside the fixture's subclasses, probably in other test code, and need the same URL handling.

I could move the three into a separate utility namespace. Relabelling them public is smaller and leaves every current call site unchanged. So I open a public section just before WaitURL and reopen protected right after PortOf, which keeps Visit and whatever follows it protected. Zentu stays protected too, since it sits above the new public section. Nothing about the helpers' behaviour changes. The useful check is that existing tests still compile and pass and that the outside call site builds.